When a compressed download is unpacked, the target is opened through whatever already sits at its path, so a leftover link sends the decoded bytes elsewhere. The target should always be a freshly created file. Callers also need that file's metadata, taken as it was written, to confirm later that it is the same file.

Today the unpacker's contract says `destino` is "created or emptied". That means it opens whatever the path names, following a link and truncating its target. The raw download path now goes through `ArquivoEscrita::criar_novo`, and `concluir` returns the descriptor's `Metadados`. The unpacker should match both. It should create `destino` anew, with no link followed, and pass the written file's metadata back to the caller. I would rather take that metadata from the descriptor at `concluir` than stat the path afterwards, because by then the path may name something else. The caller can compare this record before moving the file into place.

So `ConteudoDescompactado` gains a `gravado` field, and the header now includes the platform file header for `Metadados`. The implementation probably needs to call `criar_novo` and keep the value from `concluir`. The caller, the verified-file path, still needs a look so it uses the new field. Tests should cover three cases. A link at `destino` is replaced and its target is left unchanged. A folder at `destino` fails with the removal's text. `gravado` matches an fstat of the unpacked file.